The loopback TCP code that the sign-in flow uses for its callback calls Winsock directly, so the executable imports ws2_32.dll at load time. That DLL is resolved through the normal search order, and a missing or broken Winsock stops the program before it starts. The program should not depend on Winsock at startup. It should load Winsock only from the system directory, and only when the first loopback listener is opened, as the other system libraries are handled. If loading fails, opening the listener should return an ordinary "listen tcp 127.0.0.1:0: …" error. Behaviour should stay the same otherwise.

Today every socket operation in this file is a direct Winsock call: ::select, ::recv, ::send, ::accept, ::bind, ::getsockname, ::connect, ::setsockopt, ::listen, ::ioctlsocket, ::closesocket, WSASocketW and WSAGetLastError. Startup is a function-local static in StartWinsock that calls WSAStartup once per process. Because of this the linker puts ws2_32.dll in the import table, and the loader finds it before any of our code runs.

Some of these imports are easy to miss. htons, htonl and ntohs are ws2_32 exports, not macros. FD_ISSET expands to a call to __WSAFDIsSet, which is also exported from ws2_32. So routing only the obvious calls through a loaded table would still leave an import. I will do the byte-order conversion myself with a small template, NetworkOrder. On little-endian hosts it uses std::byteswap and otherwise returns the value unchanged; the swap is its own inverse, so it serves for both htons and ntohs. The membership test moves to a win32::InFdSet helper from the new Winsock header. FD_ZERO and FD_SET are inline macros that only touch the struct, so they can stay.

For reaching the table, the code points one way: the listener and every connection already share a LoopbackShared, and WaitFor already takes it. So LoopbackShared gets a reference to the loaded win32::WinsockApi, set once in its constructor, and every call site outside Listen and NewWakeSocket goes through shared.ws or shared_->ws. I prefer this to copying the StartWinsock pattern with a process-global pointer. A global would hide the dependency, and nothing could signal a failed load before first use. Listen calls win32::LoadWinsock first and turns its error into the usual "listen tcp 127.0.0.1:0: " message. Whether LoadWinsock also performs WSAStartup and keeps the DLL loaded for the process still needs a check. The reference in LoopbackShared assumes the table outlives every listener and connection, the way the WinHTTP table stays loaded. Accept still calls SetHandleInformation, which is kernel32 and stays a direct call.

The destructor order matters. LoopbackShared's destructor now closes the wake socket through ws, and the class deletes its copy operations explicitly and its constructor becomes explicit. LoopbackConn::Close and LoopbackListener::Close now dereference shared_ whenever the handle is valid. That is only sound if a moved-from object always has its handle reset to the invalid value, because its shared_ may be empty. I need to confirm the move operations do that. The fail lambda and NewWakeSocket still capture the error before closing the socket, so closing cannot overwrite the code. The unused <mutex> include goes away, and <bit> and <cstdint> come in for the byte swap.

Outside this file, the Winsock header has to supply the socket types and constants without pulling in an import library. The link settings should then drop ws2_32. This probably matches how the HTTP client now loads winhttp.dll through the shared system-library loader, and how SHA-256 reaches BCrypt through its own loaded table.

Tests should cover a few things. Listen should report a nonzero port, and a client connecting to 127.0.0.1 on that port should be accepted, which checks NetworkOrder in both directions. NetworkOrder should turn 0x1234 into 0x3412 on a little-endian host. Read and WriteAll should round-trip data. Interrupt should wake a blocked Accept with the interrupted error, and every later wait should keep returning interrupted. Accept with a short deadline and no client should time out and return an empty optional. Ideally the built executable's import table should also be checked to confirm it no longer lists ws2_32.dll.